When a single file type is picked on the Largest tab, the list only shows that type's files among the largest of all files. It can miss some of that type's biggest files. The type's own largest files should be listed in full, so the list is correct for the chosen type.

Today the details page fills the type-only list from stats_->LargestOfType(typeShown_). That only filters the overall top-N heap kept by FileStats. When other types take up the heap, the chosen type's bigger files are cut off, and the list falls short. I want FileStats to be able to keep only one extension's files in its heap, while it still counts every type. A walk gathered that way can then feed the type list. I use this only when the overall stats cannot already answer: the kept entries are fewer than kLargest and fewer than the type's file count. Re-walking every time would waste work, and enlarging the global heap would not bound the problem.

The page has to track a second walk: which type it is for, and whether it is still current. The worker's Ask has to carry the type.

In the test, a FileStats(1) set to keep only ".bin" must hold "a.BIN" as its single largest. This pins the case-folded extension match. Its type lines must equal those of the unfiltered stats.